When a GEDCOM file has one parent in two or more family records with no second spouse, and each record lists its own children, the re-exported file no longer keeps those families apart. The children come out as though they shared one family with one other parent. Each such family should keep its own children through a GEDCOM round trip, and each child should end up with one FAMC line pointing to its own family. The exported file should also re-import and export unchanged. Without this, family structure that the source stated is lost.

On import, each pending family goes through CompletePendingFamily. There, KeepChildLines and KeepChildLinesOfFamiliesOfPair put back CHIL lines for families with no spouse and for several families of one couple. Nothing handles a person with exactly one spouse side filled in who appears in several such families. The person's children without a second parent then probably all collapse onto one partnerless entry at export, so Anna and Bert land in one family.

I'll add a step after the pair case that runs only when exactly one of husband and wife is set and the family has children. It walks the person's Partners list and counts entries with no Partner but a PartnershipKey. If there are none, this is the first such family and nothing needs doing yet. If there is exactly one, the earlier family has not yet written its CHIL lines. So I gather the parent's children whose other parent is null, take each child's kept reference, and keep those on the earlier family through GetPartnerFamily. With two or more earlier families, the earlier ones already listed theirs. In every case where an earlier family exists, the current family keeps its own childRefs. Doing this at the second family, and not as a pass after all families are read, fits how the pair case already works during import.

The test should cover two families, where F1 holds Anna and Carl and F2 holds Bert, and three families with one child each. It should check the FAM record count, that Anna and Bert each have exactly one FAMC line and that the two differ, and that the exported file is a fixed point on a second export.